The split-method helpers in the signal-test code are all used unqualified from one shared namespace. These include the split sizing and drawing routines, split preparation, the split block byte estimate, the Fisher z transform, the permutation p-value and the z-bar averaging. Nothing in a call site tells a reader which area a helper belongs to, and the flat namespace invites name clashes as more methods arrive. We want these helpers grouped by concern into their own namespaces, and every caller and test updated to match. Behaviour, results and error texts must stay exactly as they are.

The non-refit split permutation path, split_perm_nr_zbars and run_split_perm_nr, calls a mix of helpers by bare name. It calls split_sizes when sizing. It calls split_blocks_bytes to budget the pending work for fill_pending. It calls prepare_split and builds a PreparedSplit for each split and a VecResponse for each column. It calls fisher_z to turn r into z in place and zbars_from_rows to average across splits. The empty-splits early return also goes through zbars_from_rows. These helpers fall into three groups: the split machinery, the correlation transform, and the resampling statistics. I am giving each group its own namespace, named splits, correlation and resample_stats. Once that is done, this file stops compiling until its call sites are qualified.

I could add using-declarations at the top of each translation unit. That would keep the call sites short, but it would undo the point of the move, because a reader could again not tell where a name comes from. So I qualify each use explicitly. That matches how the code already writes resample::map_waves and resample::pool_threads. split_column_r stays unqualified here. It lives alongside the signal-test code, and the neighbouring split-exact file calls it the same way. One naming snag is real. The local vector of draws in run_split_perm_nr is called splits, and so is the namespace. In split_perm_nr_zbars the span parameter is also splits, and it is indexed as splits[s] next to splits::prepare_split. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so a variable named splits does not hide the namespace there. It reads a little oddly, but it compiles. Renaming the locals would only add churn.

Every other user needs the same treatment. The split-exact file uses perm_pvalue, VecResponse, SplitGram, prepare_split, fisher_z and split_blocks_bytes. The tests call perm_pvalue, zbars_from_rows, draw_splits, split_sizes and split_blocks_bytes. I still need to check the headers that declare these helpers and any other method files that include them, so that nothing keeps relying on the old unqualified names. Where qualifying makes a line too long, it gets rewrapped to the line limit.

This is a pure rename, so the numbers must not move. The existing tests should pin that down once they use the qualified names. They cover the exact p-value lattice and tie cases, and NaN handling in zbars_from_rows, including the empty-rows case that yields all NaN. They check the split block byte counts, including saturation to the maximum, and the "too small for k" error text from split sizing. They also check that the split routes agree, and that the word counts from draw_splits stay the same. No new test is needed beyond building and running these unchanged.